The hostile-reply test for nested entity declarations only puts the entity reference in element text. It also only checks that the resulting value is at most two characters, so a parser that drops or mangles the surrounding text still passes. An attribute value that references the same entity is never tried. I want the test to cover both places the reference can appear, to require the exact expected text, and to stay bounded in time for each case.

The test builds a DOCTYPE that declares l0 as "ha". Each of l1 through l10 is declared as ten references to the previous level. The body is `<R><T>a&l10;b</T></R>`. If `CXmlDocument::Load` accepts the text, the test reads T and only asserts `value.size() <= 2`. One `ExpectQuick` wraps the whole thing. That bound is loose: "a", "b" or an empty string all pass, so losing the literal characters around the reference would go unnoticed. The attribute path is never exercised, and a parser can treat entity references in attribute values differently from those in text. That probably needs its own look in the parser, since this test may start failing there.

I'll build the DOCTYPE once as `declarations` and loop over two bodies. One keeps the reference in T's text. The other puts `&l10;` in an attribute of R and leaves T as plain "ab". Each iteration gets a `SCOPED_TRACE` with the body, its own start time and its own `ExpectQuick`. That way a slow case is attributed to the right body. Refusing to load stays acceptable, but then timing is the only check. When loading succeeds, both T and R must read exactly "ab". The reference must contribute nothing, and the expanded text must not leak into R's value through the attribute. I still need to confirm that `GetValue("R", ...)` yields R's text content as "ab" in both documents, rather than something shaped differently.